A flush that spans several tables cannot be made atomic today. Each table's flush journal only knows how to undo its own interrupted flush. If a process dies after some tables have cleared their flags and others have not, recovery puts back the unfinished ones while the finished ones keep the new data. The tables then disagree about a commit that users were told succeeded. Recovery needs to tell whether the whole commit reached its decision point. If it did, it should finish every table's part. If it did not, it should undo every part as it does now. Callers need to learn which of the two happened.

Today readJournal walks a table's flush journal record by record. It reads headers, old bytes, lost notes and the end marker, and gives back the files it found and whether the flush ended. RollBackInterruptedFlush takes that result and, for any file still flagged, either restores old bytes, lengths and headers or refuses when a lost record makes undo impossible. Nothing in the journal ties the flush to a larger unit of work. Each table is therefore recovered on its own, and a commit over several tables can come back half applied.

The fix is to have each table's journal name the commit it belongs to and where its shared decision lives. A separate commit record file holds the number of the commit that reached its point of no return. I am adding a new record type after kRecordEnd. It carries the commit number and the record file's path, and it is only accepted as the flush's first record, so the parser rejects it when the expected position is not zero. Its name length is bounded by kMaxJournalName and must not be empty, matching the other name fields. NoteCommit enforces the same rules when writing, and it throws if any record came before it. readJournal gains an out parameter for this, reset at entry so a journal without a commit record reports an empty path.

Recovery then branches before the existing undo path, after the scan of flagged files. If the journal names a commit and CommitRecordHolds confirms that record currently holds that number, every block was already written before the record was. Rolling back would be wrong, since the other tables may already have cleared their flags. So I complete the flush instead. For each journaled file I rewrite the last cleared header the journal kept at offset 0, flush it, and drop the streams and the journal. If any journaled file has no cleared header, I cannot know what to write, so I keep the journal and return false. I place this branch ahead of the anyLost check on purpose: lost old bytes block undo but not completion. A new completed out parameter, defaulting to nullptr in the header, tells callers which outcome happened. It is reset to false at entry so every early return is well defined.

I considered keeping the commit number only in the record file and scanning journals for matching tables. But a journal has to be recoverable on its own, from just its folder, so it needs to carry the path itself. The record file needs unique names and commit numbers. For that I expose the writer numbering as NextJournalWriterNumber and rename the internal function to nextWriterNumber, so journals and record files draw from one fork-aware source.

Edge cases deserve care. A commit number of zero never counts as held, which is how Clear marks "no commit pending". The record file may be missing or torn; then CommitRecordHolds returns false and we fall through to the normal undo. A journal whose commit record sits after another record is malformed. A flush where no file is flagged is still simply dropped.

Tests should cover these outcomes. A commit over several tables interrupted before the record is written must roll back everywhere. One interrupted after the record but before all flags clear must come back completed in every table, with completed set. A record holding a different number must cause a rollback. A misplaced commit record must make the journal malformed. The interleaving test's long failing change checks that no rolled-back value ever shows up in a read.